The island update can split one multibody across islands, or solve only part of it. The search follows contacts and joints from awake bodies. Links joined only through a fixed root, or through a disabled multibody joint, may land in different islands, and a full island may close before every link is in. Disabled bodies also need handling: a disabled link should keep its whole multibody out of the step, with the enabled links asleep, until it is enabled and woken again. The solver treats a multibody as one unit, so it must be solved in exactly one island or in none.

Today update_active_set_with_contacts does a stack-based search from awake bodies. It marks visits with a per-slot stamp in visit_stamps_, pushes bodies in contact through push_contacting_bodies, and closes an island on a move to a new root once min_island_size is reached, or when additional solver iterations differ. Fixed and kinematic bodies join no island. A fixed multibody root therefore does not carry the search from one link to its siblings. A disabled multibody joint may also not link its two bodies in the traversal. So with a minimum of 1, links a, b and c hanging off a fixed root could each become their own island. A link d behind a disabled joint could be left out or placed elsewhere. Nothing stops a disabled body from joining an island either, or its multibody from being stepped without it.

I want the rule to sit at the multibody level, not in joint traversal. The first link of a multibody that an update reaches decides for the whole multibody. If every body is enabled, it pushes all the other links onto the visit stack, even when the island would otherwise close. If any body is disabled, the multibody is left out, and each of its enabled links is put to sleep as the search reaches it. I'll keep that decision per update in multibody_visits_, indexed by multibody slot, with the same stamp trick so nothing needs clearing between updates. A join_multibody helper handles this for each reached body. Special-casing fixed roots or disabled joints in the traversal would only patch the symptoms and miss the rule about disabled bodies. The header comment on update_active_set_with_contacts needs updating to state the rule.

The test should use a fixed root with three revolute links a, b, c, plus d under c whose joint is disabled, and a separate free body, with min_island_size set to 1. Islands come out in search order, so I compare them as a set: {a,b,c,d} and {free}. Then I disable d and remove it from its island: only {free} is left, and a, b and c are sleeping. Then I enable d again and wake it, and expect the original two islands back. The index consistency check also runs after the first update.